Several source and test files have lines longer than the project's formatting column limit. One example is the address table's field list in the VdbQueryTest fixture. Bring them into line with the formatter's wrapping so that a format check passes and later diffs stay clean and readable.

In the VdbQueryTest setup, the address table's field vector packs two MakeField calls onto each line. The result runs past the column limit the formatter probably enforces. The same kind of overlong line shows up in the sql test helper Lines, in a Sql call in a parameter test, and in FitsLive and MatchingIndex. The cause is purely layout. Nothing about behaviour is wrong. So I am only reflowing lines: one MakeField per line, aligned under the opening brace, which is roughly what the formatter produces once the list no longer fits in bin-packed form.

The field names, types, sizes, the kSubtypeAutoInc subtype, the primary index on fields 1, 2 and 3, and the LNameIndex secondary all stay exactly as they are. No test needs to change. The existing tests should pass unchanged, which confirms nothing semantic moved. Running the formatter in check mode should then report no differences.